The fields of the adapter link state and the servo poll state (adapter readiness, poll busy, servo present, model, settings shown and the like) use capitalised names, while other members, such as the settings' firmware key, use lower camelCase. The state fields should follow the same lower camelCase style everywhere, with behaviour left unchanged, so the code reads consistently.

In this file the controller touches those fields in three places. loadServoSettings returns Ok without a fresh read when the link's AdapterReady is set, PollBusy is clear, and ServoPresent and ServoSettingsShown are both set. Otherwise it calls readSettings. openSettingsFile clears ServoSettingsShown once a file is opened, because the editor then holds a file's settings rather than the servo's. assumeServoModel writes ServoModel. Each of these only changes to the lower camelCase name. The conditions and the order of the checks stay exactly as they are.

I am renaming the struct members themselves instead of adding aliases or accessor wrappers. Keeping two names for one field would defeat the purpose of the cleanup. That means every reader has to change together, or the build breaks. This includes the poll tick and plug-in announcement code, the station's wait loops, its report and CSV rows and its settings hash, and the firmware update's readiness and model-zero checks. Any tests or other tools that reach into pollState() or linkState() probably need the same update, and I still need to search for them. A test should confirm the behaviour is unchanged: the read shortcut in loadServoSettings, the cleared settings-shown flag after a successful open, and the model set by assumeServoModel being visible through pollState().